When the window system refuses to set a timer, MTimer::Start ignores the failure and marks the timer as running even though it will never fire. I want the refusal reported to the caller as an error, and the timer should stay stopped. That way a dead timer cannot go unnoticed.

Today MTimer::Start calls Stop and then platform::window::SetTimer on the shared hidden timer window, discarding its result, and sets running_ to true unconditionally. If the timer window no longer exists, for example because the window system was shut down and started again under a live MTimer, SetTimer fails silently. IsRunning then reports true for a timer that will never fire. I'll check SetTimer's result and throw an MException with the translated text "Could not set the timer." before running_ is set. Throwing fits better than returning a bool, because callers of Start don't expect to handle a return value, and the failure means the environment is broken. Since Stop runs first, running_ is already false when the throw happens. While I'm in the constructor, I'll also assert that timers are created on the GUI thread, since the window and every expiry belong there.

The test builds an MTimer, shuts the window system down, and initializes it again headless, so the timer's window is gone. It then checks the exact exception text through the test support helper ExceptionMessage and confirms that IsRunning stays false.